The window registry, which creates, finds and unloads forms, is reached through the instrument-link shared state. So code that only needs link data also carries a dependency on the widget layer, and anything that needs a window goes through the link state to get it. Window management should sit with the widgets and be reachable on its own, apart from the link state. The options-dialog tests, and the other tests that load or check forms, should keep passing unchanged in meaning. That means forms still load, unload and are found exactly as they are today.

Today every test that needs a form goes through state().windows. Examples are form<FormMain>() in the Rig constructor, form<FormOptions>() in dialog(), isLoaded<FormOptions>() after a save or cancel, and find<FormOptions>() inside the single-shot timer. The registry is a member of the shared state object, which also holds gpib, DVM1 and the other instrument-link fields. That is the coupling I want to break. The link-side state should not know about QWidget-based forms. Related helpers such as FormProgress and Form_List_Dialogue also belong under widgets rather than link.

I am moving the registry into the widgets area as its own object, reached through a free accessor, appWindows(), declared in widgets/WindowRegistry.h. I considered keeping a forwarding reference named windows inside the shared state so call sites would not change. That would keep the header dependency I am trying to remove, so it defeats the point. A free accessor also matches how state() itself is reached, so the call sites read the same way. Every caller switches from state().windows to appWindows() with the same form, find, isLoaded and unload templates. The semantics stay identical.

The main thing to watch is lifetime. Until now, whatever cleared or rebuilt the shared state between tests presumably also cleared the registry. Now the registry lives apart, so TestEnv or its equivalent probably has to unload all windows when it tears down. If it doesn't, a FormOptions left loaded by a failing save could leak into the next case and break the isLoaded checks. I need to look at how the state is reset and make sure the registry is reset alongside it. Ordering in Rig is fine: the gpib pointer is set on the state before the main form is loaded, and that still holds.

Beyond this test file, every production and test caller of state().windows needs updating. That includes the startup, auto-locate and main-window tests. Includes need fixing for the relocated FormProgress and Form_List_Dialogue headers, and the build lists need the new source. A leftover reference to the old member would fail to compile, so the compiler will find stragglers.

The existing assertions already pin the behaviour I care about. A failed save leaves FormOptions loaded, while a successful save or Cancel unloads it. The menu and button paths show the dialog modally and unload it after it closes. Elsewhere, find<FormMain>() returns the same main window that was loaded. If all of these hold after the move, the registry behaves as before and only its home has changed.